The same small deterministic 0..1 hash is copied verbatim into at least two drawing files. Each copy is declared at file scope under the name Hash, and colour stops are also converted by hand in several places. The wanted outcome is a single shared helper for each of these jobs. Rendering should stay identical, and future tweaks should need editing in only one place.

In this file, Paper scatters short fibre strokes across the paper, and it seeds their positions and angles from a local Hash(uint32_t). That function mixes the input with xor-shifts and two multiplies, then maps the low 24 bits to a float in [0,1). The other drawing file carries a byte-for-byte identical Hash, which it uses for flower beds, baskets, stars and envelopes. Keeping two copies invites drift, and two file-scope functions with the same signature can probably clash at link time unless they have internal linkage, which is worth a look. I am moving the function into the shared helpers next to AddStop and calling it Fraction. That name says what it returns, which is clearer than Hash and less likely to collide.

Every call site switches to Fraction with exactly the same arguments, so the patterns are unchanged. The mixing constants must be copied exactly, or every scattered element moves. The shared header probably also needs to declare Fraction. While I am in the shared helpers, I am replacing the hand-rolled colour-stop conversions in FillVertical, Gradient and DrawButterfly with AddStop. This should only be done if AddStop's alpha parameter defaults to opaque. Otherwise the plain rgb stops change meaning. A test could pin Fraction's output for a few fixed seeds and check that it stays in [0,1).